The firewall helper does not leave COM on the calling thread as it found it. If the caller already initialised COM, the thread may stay in its apartment after the caller uninitialises. A caller in a multithreaded apartment may also be refused. Both cases should just work.

Add and Remove initialise COM themselves before they touch the firewall objects. My guess is that the current code pairs its CoInitializeEx with CoUninitialize only when the result is S_OK. When the caller already holds COM, the result is S_FALSE, and skipping the matching CoUninitialize leaves an extra reference on the thread. The caller's single CoUninitialize then no longer leaves the apartment. The rule is that every successful call, S_OK or S_FALSE alike, needs its own CoUninitialize. RPC_E_CHANGED_MODE is different: it means the thread is already in the other apartment kind. That call must not be balanced, and it should not count as a failure, because the firewall objects can still be used from that thread. I still need to check which apartment the object asks for and how it reports that case today.

The test should pin both points down. On an apartment-threaded thread, run Add and Remove, then call CoUninitialize once, and a fresh CoInitializeEx must return S_OK. That proves nothing was leaked. On a multithreaded thread, Add must return 0, and the same re-initialisation check must pass afterwards.